Starting a print from a recordset that is closed, or whose database has gone away, fails badly. Instead it should end with a clear "Erro na impressão." message and an error status. No progress window should open, and the drawing surface should stay usable.

Right now the recordset overload of Impressao::Pre_Impressao first refuses to run if a print is already in progress. Otherwise it builds a Pessoas_Recordset from recImp inline in the call to the other Pre_Impressao overload. If cloning that recordset throws, because it is closed or its database is gone, the exception escapes before any print state is set up. The user then gets an unhandled error instead of the usual print-error report.

I'll create the clone first, in its own try block that catches std::exception. On failure it sets Status_Impressao to 1, stores erro.what() in descricaoErro_, shows "Erro na impressão. " plus that text with the critical icon, and returns before anything else happens. On success the clone is moved into the existing overload. Catching only around the clone keeps errors from the print itself on their existing path. The test should use a default-constructed db::Recordset and check four things: the status is 1, the message starts with the error prefix, Janela_Progresso() is null, and the drawing widget is still enabled.